Total-Lagrangian solid elements whose first node carries the rigid-body flag currently skip their reference set-up, so a deformable part that touches a rigid body is left without reference shape derivatives and computes wrong forces. The set-up should ignore that flag and always fill in the reference derivatives. Solids that have no integration points must still be left untouched rather than processed.

As I understand the report, the total-Lagrangian set-up reached through ElmManager::setSolidIntegration, and per element through setSolidTLIntegration, checks the rigid_flag of the element's first node and returns early when it is set. That guard is probably left over from treating rigid bodies as whole elements. A single shared node on a contact interface is enough to trigger it, even though the element is deformable. The fix is to drop the rigid-node condition from that path. The other early return, for solids with no gaussPoint, has to stay: an element without integration points has nothing to set up, and touching it would dereference a null pointer. Other callers that rely on the old skip still need a look.

The test should pin down both sides. I build a unit tetrahedron as ET_TETRA_TL, link it, zero the derivatives array and set rigid_flag on node 0. I copy the elements into an ElmManager and run setSolidIntegration with a Section whose id is 1. With N1 = 1 − x − y − z, the first derivative entry must come out as exactly −1. For the second side, a copy of the element with gaussPoint set to null and volume zeroed must keep volume at 0 after setSolidTLIntegration(1). This confirms the no-points case is still skipped and does not crash.